A run snapshot identifies its scenario by a bare integer, ScenarioCode. Tests, the results tab and the headless request parser all compare against magic numbers such as 4 and 5, so nothing stops a misread or out-of-range code. The zone depths are reached through loose accessors on the snapshot that take the numeric code. The scenario should be a named, typed value, and zone data should be read through one grouping that asks for an explicit symmetric or asymmetric kind. The run-controller tests need to be updated to match.

Right now a RunSnapshot has an int ScenarioCode. The test helper Finished sets it to 5, and the jet-flame test expects 4. Zone radii are read with s.zoneRDir(5, d, z), where the leading 5 appears to select the asymmetric, eight-direction case. The overall depth per level is read with s.zone(z). The results tab hands s.CurZones to ZoneDisplayTexts. The headless parser reads the integer straight into c.ScenarioCode and checks it with IsScenarioCode before calling FactsOf. Every one of these sites depends on someone knowing what each number means.

I am replacing the field with a result::Scenario enum, with values like SymmetricJet and AsymmetricJet. The raw integer survives only at the JSON boundary. There the parser reads code, maps it through ScenarioOf to an optional, stores that optional on h.scenario, and copies it into c.scenario only when the mapping succeeds. An unknown code therefore leaves the scenario unset. Checking the optional replaces IsScenarioCode, and FactsOf takes the enum, so the season, wind and idCity requirements still apply only to known scenarios.

Zone data moves under s.zones. ZoneRDir takes a models::ScenarioKind and a direction and returns a per-level vector, and CurZones() is a method instead of a field. I could have kept the numeric selector in zoneRDir, but a ScenarioKind makes the asymmetric choice explicit.

In this test file, Finished now sets Scenario::SymmetricJet, and the jet-flame test expects AsymmetricJet. It still checks that each of levels 1–4 equals the maximum over the eight directions, and that level 4 is positive. Any other readers of ScenarioCode, zone() or zoneRDir elsewhere in the project still need a look.